A class factory's LockServer(FALSE) without a matching LockServer(TRUE) currently lowers the same count that live objects hold. DllCanUnloadNow can then report that the library may unload while an object still exists. An unlock without a lock should change nothing, so that neither a live object nor a later lock is hidden. A test should pin this down.

Right now ComModule keeps one atomic lockCount_. Lock and Unlock serve both object lifetimes and the factories' LockServer, which simply calls Lock or Unlock depending on the flag. A stray LockServer(FALSE) therefore subtracts from the objects' share. With one live object, that makes GetLockCount drop to zero and DllCanUnloadNow return S_OK too early. I could clamp the single counter at zero, but that still lets an unmatched unlock cancel a live object. So I keep object counts and server locks apart. A new LockServer(bool) raises serverLocks_ on lock. On unlock it lowers the count only when it is above zero, using a compare-exchange loop so concurrent calls cannot push it negative. GetLockCount returns the sum of the two counts.

Every factory's LockServer then has to call module.LockServer instead of Lock/Unlock. That includes the probe factory and the Vantrix factory. Others probably need a check too. The test holds a live object, sends an unmatched unlock, and expects S_FALSE. After releasing the object it expects S_OK. A later lock must still give S_FALSE, and its matching unlock must give S_OK again.